The platform GDI layer has no way to create a palette. Only the default 20-colour palette exists, so code that builds its own logical palette, or asks for the standard 256-colour halftone palette, cannot run on it. Applications should be able to create either kind, select it into a DC, and read its entries back.

Today the layer offers SelectPalette, a no-op RealizePalette and GetPaletteEntries, but no way to create a palette object. The header also lacks a LOGPALETTE type and the RC_PALETTE constant. I'll add CreatePalette, which copies palNumEntries entries from the caller's LOGPALETTE into a new PaletteObj and registers it with Insert. A null pointer or zero entries returns 0. palNumEntries is a WORD, so it tops out at 65535 entries, and that is what the header's "1 to 65536" promise needs to say.

CreateHalftonePalette ignores the DC. It fills the palette with the kDefaultPalette colours, then a 6×6×6 cube stepped by 51, then pads with black to exactly 256 entries. I'm not emulating a palette device: surfaces never report RC_PALETTE, so a palette only holds data. Tests should pin down these points:
- CreatePalette returns 0 for zero entries.
- Entries round-trip through GetPaletteEntries.
- The halftone palette has 256 entries.
- The cube values sit at their expected indices.